The size of a 68000 instruction word is defined separately in more than one place. The listing tool has its own private two-byte word constant, and the disassembler declares another with the same name. Key-code counts are duplicated in the same way: the gamepad code keeps its own count of 256 alongside the shared one. When copies like these drift apart, the listing and the disassembler can disagree about instruction alignment, and key handling can disagree about range. Each of these facts should be defined once, in a shared place, and every file should use that single definition.

In the listing file, WORD_BYTES is declared locally as 2, with a comment that the assembler keeps instructions and words at even addresses. It drives everything there that depends on alignment. printLine uses it to step through the hex bytes. wordsAsData uses it to emit dc.w pairs. lineAt uses it to decide when a byte at an odd address in exact mode must be written as dc.b, to round the data-line length down to an even count, and to fall back to one word of data when a disassembled instruction runs past the stop point. The disassembler declares its own WORD_BYTES with the same value. It uses it in nextWord, for the branch base (the PC after the opcode), in the Stream that assemblesOtherwise builds after the opcode, in the dc.w fallback, and in disassembleMemory's fetch loop.

I will not promote one of these local copies. Instead I will refer to INSTRUCTION_WORD_BYTES everywhere. The new name says what the unit is: the 68000 instruction word, which is also the alignment the assembler enforces. That is exactly what every one of these uses means. I should check that INSTRUCTION_WORD_BYTES actually exists in a header that both files already include, and that its value is 2. I also need to check that the mask expression, ~size_t(INSTRUCTION_WORD_BYTES - 1), still works. That mask only forces the length even if the value is a power of two, and 2 is. The disassembler casts the constant to int in some places, so its type matters. If it is uint32_t, those casts stay correct.

The gamepad code is the same kind of cleanup. PAD_KEY_CODES (256) goes away, and both the PadKeys bit array and the loop in sendChangedKeys switch to the shared KEY_CODES. I need to confirm that KEY_CODES is a multiple of 64. Otherwise bits[KEY_CODES / 64] silently drops the top keys. The cast to uint32_t in the loop also suggests KEY_CODES is a signed type, so the comparison needs that cast.

None of this should change behaviour. A test should pin down the current output. The listing should still write dc.b for odd addresses in exact mode, cut data lines down to even lengths, and emit a single dc.w when an instruction is cut off by a symbol. Branch targets should still be measured from the address plus two. Gamepad key changes should still be sent across the whole key range.